When the server is terminated, every handler on the "oxbench.relvo" logger should be closed and detached. Today the teardown can leave some handlers attached, or misbehave, because it removes handlers while walking the list. Stale handlers keep writing to closed outputs and leak across runs.

Inside terminate_server, the detach_handlers lambda fetches the "oxbench.relvo" logger and loops over report.handlers(). For each handler it calls close(), swallowing any exception, and then remove_handler(h) in the same pass. If handlers() returns a reference to the live container, removing during a range-for invalidates the iterator. That can skip every other handler or be undefined behaviour. Even if it returns a copy, the close-and-remove dance belongs to Logger, not to each caller.

I'd rather give Logger one operation that closes and drops all handlers together, and make the lambda a single call to it. Patching the loop here to iterate over a copy would fix this one spot but leave the pattern for others to repeat. The new Logger method must keep today's behaviour: a throwing close() must not stop the remaining handlers from being removed, and an empty handler list must be fine. I still need to check whether other callers detach handlers the same way. A test should attach several handlers, including one whose close() throws, terminate the server, and assert that none remain and each was closed.